The benchmark table reports, for each operation, the median time, the floor set by the line, the ratio between them and the longest event-loop stall. It does not report how much work the link itself does per exchange. That CPU cost is needed to tell whether a slow result comes from the wire or from our own processing. Each row should also show the link's work per exchange in microseconds, with a dash when it was not measured.

Today PrintHeading and PrintRow print six numeric columns. The stall column defaults to -1, and when it is negative it prints "-" into a small char buffer; otherwise it is formatted with one decimal. I want a second optional figure, the link's work per exchange in microseconds, taken from the two timers. I'll add a defaulted workMicros parameter after stallMs, also -1. Existing callers then compile unchanged and show "-" for it. Duplicating the buffer-and-snprintf dance for a second column would be clumsy. Instead a small lambda takes a value and a format, returns a std::string holding either the formatted value or "-", and serves both columns: "%.1f" for stall and "%.0f" for work. Returning std::string keeps the text alive for the printf call.

One more column widens the line, so I'll tighten the others. Operation goes from 34 to 32 characters, baud from 7 to 6, median and floor from 11 to 10, and stall from 10 to 8. The new column is 8 wide. The heading's widths must match the row's exactly. The header comment should say what the new column means. Callers that measure work will probably need updating to pass it. A check should confirm that a row with both values omitted prints two dashes and stays aligned with the heading.